Opening a large workbook is slow: before any cell is read, every part of the archive is inflated and prepared one after another on a single thread. Nearly all of the bytes are in the worksheets, so on a machine with several cores most of the wait is spent decompressing sheets in sequence. The preparation should use the available cores for the worksheets. The prepared archive must stay exactly the same, and a damaged workbook must still be refused with the name of the same first damaged part, in archive order, as today.

Today prepareArchive walks the archive's names in order with one orcus::zip_archive. For each file entry it reads the bytes, cuts out the sheetData of worksheet parts with findSheetData and withoutSheetData, rewrites relationship targets in .rels parts, and checks that .xml and .rels parts are well formed. It returns at the first part that cannot be read or is not well formed, recording that name in prepared.damaged. The entries collected this way become the stored zip. Everything runs on one thread, and the worksheets are the bulk of the work.

The zip_archive keeps reading state, so it cannot be shared between threads. Each worker instead opens its own zip_archive_stream_blob and zip_archive over the same bytes and loads the directory once, lazily, on its first sheet. I'll use forEachInParallel from xlsx/parallel.h with a per-worker Reader struct, which probably gives each thread one Reader that it reuses; I still need to confirm that in parallel.h. Only worksheet parts go to the workers. The small parts stay on the main archive reader, because spreading them out would cost more in setting up readers than it saves. I'll pull the per-part work into a `prepare` lambda that returns false for a damaged part. The sequential path and the workers can then share one definition and stay identical. The lambda only reads sheetParts, so running it concurrently is fine.

Ordering is the main edge case. I'll build the whole entries vector first, with an empty string in each worksheet slot and the slot indices recorded in `sheets`, so the vector never reallocates while workers write into their own slots. Damage flags go into a std::vector<char> and not vector<bool>, because packed bits would make writes to different indices race. After the parallel pass I scan the flags in entry order and report the first damaged name. This no longer stops reading at the first damage; every part is read. The reported name is still the first damaged one in archive order, though, which matches the old behaviour. Directory entries and empty names are still skipped.

Some things still need a look. I need to know how forEachInParallel handles an exception thrown inside a worker, for example from load() or read_file_entry, and whether it returns only after every task is done. The order of entries handed to storedZip must also stay as before, and it does, because slots follow the order of names. The jpkforms schema check is moving to threads at the same time, but that does not touch this function.

Tests should pin down three things. First, a workbook with several sheets gives a byte-identical prepared.zip and the same sheetParts as before. Second, a workbook whose only damaged part is a worksheet reports that sheet's name. Third, when two parts are damaged, one a sheet and one not, the one earlier in the archive is reported. A workbook without worksheets and one with a single sheet should also still import.